The pricing and report benchmarks still count regions, prefectures and line kinds as plain integers. The tariff code now gives these their own distinct types, so the benchmarks should be brought in line with those types. They must keep timing exactly the same work as before: every priced plan against every called prefecture, and the same sampled set of whole reports written to a null stream.

Right now `everyPricingRequest` loops `Prefecture called` from 0 to `PrefectureCount`, and `wholeReportsIntoANullStream` counts `Region`, `Prefecture` and `DestinationKind` as integers. It even relies on `DestinationKind` covering 1 to 3. The tests and the dialogue code now treat `Prefecture` as an enum (one test file uses `using enum Prefecture`). They go through `allRegions()` and `allPrefectures()`, and they cast only when turning a typed value into a printed number or back. Integer arithmetic on these types no longer fits, and the plan-walking support header has a new name, so the include has to follow it.

For the full walks I use `allRegions()` and `allPrefectures()`, as the tests do. For line kinds I list `DestinationKind::Fixed`, `Mobile` and `Phs` by name rather than casting 1 to 3. The sampled report loop is the awkward part. It starts calling at 0 and called at 3 and steps by 6, and nothing in the code offers a strided range over prefectures. So I keep plain `int` counters bounded by `PrefectureCount` and `static_cast` each one to `Prefecture` when I build the `Call`. That keeps the sample identical, so the `reports` counter and the timing stay comparable with earlier numbers. The other benchmarks in this file probably need a look for the same kind of integer use.